When a charge log is rewritten in place and the only edits lie in the stretches between the blocks the change check samples, the rewrite can go unnoticed and stale figures stay on screen. Any edit to earlier lines should trigger a full reread.

The live-update test edits one yen field in yesterday's lines at offsets worked out from the text length: half the size plus 36 for the first edit, a quarter plus 36 for the second. Those spots can happen to land inside the blocks the rewrite check samples, so the test passes whether or not changes elsewhere are caught. That is the weak point. I pin the edits to fixed lines instead: line 12 and line 7 of the 43-byte records, at column 36, where the yen figure sits.

The assertions stay the same. After ID_RELOAD, day 28 must read 400 + 980, because 10 yen became 990. After the second edit and a timer tick, the new figure must show too. The same-size rewrite test elsewhere gets the same treatment, changing byte 500 rather than byte 1 and still expecting the load to restart at offset 0. The detection code probably needs a look so it reads past the sampled blocks.